When several views at one location hold the same server node, a server overwrite keeps them on one shared node, but a server merge does not. Each view applies the merge's children on its own and ends up with a separate copy of the data. From then on every view keeps and walks its own tree, even the views whose server data is identical. Merges should keep such views sharing one node, just as overwrites do. The resulting data and the limited windows must still match what a direct update gives.

Today `CompleteServerData::afterOverwrite` records the overwrite and the node it was applied over. `overwriteOf` returns the lazily built result only when a view asks with that same server node, the same path and the very same snap pointer. In `ViewProcessor::applyServerOverwrite` a view takes that node through `updateChildTo` instead of building its own, unless its filter filters nodes or the child is the priority key. For a merge, the sync tree's `serverCacheAfter` builds the complete data by folding every write into the cache. Nothing records the per-child updates the views make, so each view that walks the merge's children builds fresh nodes. Two views that shared a node before the merge each hold their own afterward.

The complete result of a merge is not what a view asks for. A view asks, child by child, for the node that a given server node becomes when one snap is written at one path. That can't be answered from the operation alone. It can be answered from what the first view at the location actually built. So I want `CompleteServerData` to also keep a log of updates. Each entry holds the server node it started from, the path, the snap and the resulting node. Later views look up their own step in that log, and `updateOf` checks the recorded overwrite first and the log second. The other option is to precompute every intermediate node of a merge up front. That would build nodes no view needs, and it would have to guess the order in which views apply the children. Recording what really happens avoids both problems.

The match on the server node stays by identity. Equal data held in a different node must not be handed someone else's node, because that would silently join views that only happen to look alike. The snap, though, I compare with `nodesEqual` rather than by pointer. The pieces a view writes while applying a merge are probably not the same pointer objects each time. Equal content at the same path over the same node gives the same result either way. Since views at a location apply the same updates in the same order, I keep a `nextUpdate_` cursor and start each search where the last match left off, wrapping around. That keeps the usual lookup cheap while still finding entries in any order. The log and cursor are mutable because views see the data as const. The object lives for one operation and serves the views of one location one after another.

I also move `serverCacheAfter` out of the sync tree into `CompleteServerData::after`. That way the rules for which operations produce shareable data live next to the sharing itself. Untagged server overwrites and merges over a known cache get lazily built data. Everything else gets the cache unchanged. Both sync tree call sites switch to it. The operation still has to outlive the object, since the builders capture it by reference.

The processor also needs a change. When a shareable update finds no match, the view builds its node as before and then calls `noteUpdate` so the next view can reuse it. The filtered-node and priority exclusions stay as they are. The comparison now uses a returned `NodePtr` instead of a pointer to one.

In the test, the helper routes both overwrites and merges through `after`. The shared-node test runs a sequence that includes a multi-child merge touching removals, additions, moves into the window and unchanged rewrites, followed by another overwrite. It checks that both views keep one node equal to the directly computed data. The unit test for `CompleteServerData` pins several cases. Equal data in a different node, another path, or different content gives null. An equal-but-distinct snap still matches. Noted updates are found in any order. A noted update is not found from the wrong starting node.